The match test fixture carries its own recording observer, its own event types and its own temp-folder and file-writing code. The graphics tests repeat parts of this setup by hand. Each test suite that drives the headless backend rebuilds the same scaffolding. We want one shared headless test base that every fixture inherits. Then recording, configuration and teardown behave the same everywhere and are kept in one place.

Right now MatchTest derives from ::testing::Test and declares TextEvent, SoundEvent and a Recording struct with Clear, CountPlayed, HasText and FindText. It holds a Recording named seen, and in its source file a static RecordingObserver fills that Recording. The fixture also makes a pid-named temp folder for the test sounds and removes it itself. GraphicsTest configures the headless backend with its own code, clears the observer in TearDown and writes files with fopen. The shared parts belong in a support library. That means a HeadlessTest base that configures the backend and owns a recorder, a TempFolder that cleans up after itself, and a WriteFileBytes helper. MatchTest then only inherits, keeps TextEvent through a using declaration, and drops seen. I am not keeping a seen alias, so that there is only one name for the recording.

Other files have to follow. The balls tests switch from seen to recorder. Calls to HasText become EXPECT_NE on FindText, since I am probably not carrying HasText over. GraphicsTest calls the base SetUp and TearDown. It also clears the recorder after StartDisplay so that the first palette does not leak into its checks. The sound folder now lives only until LoadTestSounds returns, which is fine because the bank keeps copies of the samples. Tests should still pin down the sound order and the counts the balls tests already check.